When a year file is loaded, a lesson whose id is 0 or negative keeps that id. The first such lesson passes the duplicate check, so it stays as written, and a later lesson with the same non-positive id is only reported as a repeated id. Neither the grid nor a newly created lesson can tell such an id from "no lesson", so clicking, editing or deleting it can go wrong. Lessons with non-positive ids should get a fresh id, and the planner should be told why. New ids on load should follow the same single rule the rest of the program uses, so they never clash with ids already in the year.

Right now readLessonSection records each lesson id not above MAX_RECORD_ID in an IdSet. A lesson is queued for a new id only when its id is above MAX_RECORD_ID or when an earlier lesson already holds it. The new id comes from a local scheme: start at one past the largest id seen, wrap to 1 at MAX_RECORD_ID, and skip ids already taken. An id of 0 or below is never treated as wrong. The first lesson with id 0 is accepted as is, and a second one with id 0 is reported as XML_LOSS_LESSON_RENUMBERED, as if it were an ordinary duplicate. A lesson carrying "no id" therefore reaches the grid.

I want a separate first branch for non-positive ids. Such a lesson goes into the same `repeated` list of slots but is reported with XML_LOSS_ID_RENUMBERED, so the planner learns the id was not an id at all, not that it collided. Lessons with a valid id are added to an IdClaims, and the queued slots get their ids from claims.take(). The turn renumbering and the database import already go through the one rule in model/newid.h, so a hand-written wrap-around loop here would be a second rule that could drift from it. The old running `largest` and `next` therefore go away. Lessons whose id is too large or repeated are not added to the claims, which is intended: the first holder of a repeated id is already claimed, and an over-limit id is not one that take() could hand out anyway. The section holds at most SCHEDULE_CAPACITY lessons, so take() should always find a free id below the limit. I still want to confirm that take() cannot return NO_FREE_ID in this situation, because the result is stored without a check.

Lessons are not the only records that can carry a non-positive id. I'm adding two final steps in readDocument, run once every section is in: reportReferencesLeavingLittleRoom, which tells about records that name ids close to the limit, and renumberNonPositiveIds, which gives other records with non-positive ids new ids and makes whatever names them follow. Their definitions live in the shared reading code, probably a separate ids source file, and they need to run after givePartWeeks and the students-naming-nothing report.

A test should load lessons with ids 0, -3, a duplicate of a valid id, and one above MAX_RECORD_ID. It should then check four things: every lesson ends up with a distinct positive id no larger than MAX_RECORD_ID; the non-positive ones are reported as XML_LOSS_ID_RENUMBERED and the duplicate and over-limit ones as XML_LOSS_LESSON_RENUMBERED; valid ids are untouched; and no new id collides with a valid id that appears later in the file.